The episode-search benchmark for a folder of 100 000 files gives single-run timings that jump around with the load of the machine. That makes it hard to tell whether each search really stays under 100 ms, or whether the searches keep pace with the bare directory listing. The first benchmark may also pay for creating the test folder. I want each case to report stable aggregate figures over several runs, and I want the folder built before anything is timed. Then the numbers show the real cost of a search and can be compared from one run to the next.

The benchmark times a bare directory listing and then four searches: next episode found, next episode not found at the last file, previous found, and previous with a season roll-back. Each search runs through `runSearch`, which skips with an error on an unexpected result and reports a "listings" counter averaged over iterations. Every case is registered with only a millisecond unit, and `BENCHMARK_MAIN()` starts the run. The header comment asks for each search to list the folder once and to take "well under 100 ms".

A single run per case is too noisy for that claim. The listing alone changes with machine load, so one sample can land above or below the line by chance. The 100 000 files come from `folder()`, which is probably built lazily on first call. If so, whichever benchmark touches it first absorbs the creation cost, at least in its warm-up or timed region. That would skew `BM_ListFolderOnly`, the baseline the searches are read against.

I will give every case `->Repetitions(5)->ReportAggregatesOnly()`, so the output shows mean, median and spread instead of five raw rows. I could use a longer minimum time instead, but that only averages away the variance without showing it. Repetitions make the noise visible and let the median be read. For the folder, I could add a fixture with a SetUp, but that would restructure every case. Calling `folder()` once in a hand-written `main` before `RunSpecifiedBenchmarks()` is smaller and keeps the cases as plain functions. That `main` has to do what `BENCHMARK_MAIN()` did: `Initialize`, reject unrecognized arguments with exit code 1, run, then `Shutdown`. I will also soften the header to "under 100 ms" and explain the five repetitions, since the measured margin is what the repetitions exist to show. The long registration lines get wrapped and the counter assignment joined onto one line, which matches the formatter's style.

The "listings" counter uses `kAvgIterations`, so its mean and median should still read as one listing per search in the aggregate rows. If it reads anything other than 1, the search has regressed. `folder()` must run after `Initialize`, so a bad argument still fails fast. It must also run before any benchmark, and a filter that selects only one case still benefits. Since the searched names all contain digits, the search code's rule that a name without digits is never listed does not apply here.

To check the change, I run the binary and confirm three things. Each case prints aggregate rows only. The "listings" mean is 1 for every search. No case skips with "unexpected search result". The mean of each search should sit under 100 ms and be comparable to `BM_ListFolderOnly`, whose own spread now shows how much of any difference is just listing noise.